In a large library, the first search stalls while the search index is built. The user is told how far the build has come and waits. The index should start being read ahead in the background once the user shows they are about to search, so the first search is answered at once.

Today LibraryPage's eventFilter only handles resizes of the product table's viewport. The search QLineEdit has no filter at all. The index is built only when a query arrives, and until then that query waits, which is why the first search of a large library is slow. Focus on the search field is the earliest signal of intent we have. So I install the page as an event filter on search, and on FocusIn, if client->isReady(), I ask the client to prepare the search. The receiver side then builds the index a slice at a time with nobody waiting, reporting nothing. Adding this on textChanged would be too late, because the user is already typing by then.

For search events I fall through to QWidget::eventFilter, so nothing gets swallowed and the clear button and typing still work. The isReady guard keeps us from calling into a client that isn't ready. Repeated focus-ins are probably harmless, because the receiver does nothing when the index is already there or no library is open. A test should pin two things. First, that preparing ahead while uploads are served says nothing on its own. Second, that the first search afterwards is answered at once.